Two checks in this test file misbehave. The check comparing windows against the architecture notes skips any row whose second column holds a qualified name with "::", so those windows never count as listed. The help-message check reads past the end of an empty list on the path that should pass. Both checks should judge correctly.

The windows test reads docs/architecture.md and collects rows with a multiline regex whose second backticked column is `(\w+)`. A row whose second column holds a qualified name, for example one with `::` in it, probably a namespaced class, does not match, so that window is never added to `listed` and the comparison reports it as missing. I widen that capture to `[\w:]+` so qualified names are accepted too. The first column and the rest of the row pattern stay as they are.

In the message-entry test, `QVERIFY2(missing.empty(), ... missing.front())` builds its message argument no matter how the check turns out, so on a passing run it calls `front()` on an empty vector, which is undefined. I only build the number when something is missing and pass an empty string otherwise. After that, the test should pass cleanly when every message has an entry and still name the first missing id when one is absent.